Every tools/list request rebuilds and re-encodes the complete set of tool definitions, although that list never changes while the process runs. We want the list encoded only once per process. Each reply must still be byte-for-byte what a full encode of the whole reply would produce, carrying the request's own id.

Today handle builds a fresh result object for tools/list, fills "tools" from toolDefinitions(), and encodes the whole resultResponse every time. toolDefinitions() builds the definitions anew on each call, so every request repeats that work and the full encode. I want a static string that holds the encoded {"tools":[...]} and is built once. The id still varies per request, so I encode resultResponse(id, {}) as usual. Keys come out sorted, so "result" is last. That means the text ends in "{}}", and I can replace the empty object with the cached text and then close the brace. Encoding the envelope normally means the id gets the same escaping and number formatting as any other reply, which is simpler than splicing the id in by hand.

If encode fails and returns its failure reply, the "{}}" suffix won't be there, so I return that reply unchanged. handle now co_returns the string directly. The header also needs to declare the new static method. Tests should compare the spliced reply with a full encode for many ids: integers, negatives, a float, strings with slashes, quotes and non-ASCII, null, the largest unsigned value, and nested objects. They should also check that a second call gives identical text and that each request gets its own id back.